The trace writer and the hand-over reader still make raw system calls of their own (open flags, lstat, fstat, ftruncate, unlink, close, strerror on errno) next to the guarded file helpers. Every caller has to know the operating-system flags and how errors are reported, and the same checks get written in several places. The guarded-file layer should be the one place that deals with the system. Callers should say how they want a file opened and get back plain answers and readable reasons, so that the callers carry no system headers and are easier to keep right.

Today openGuardedFile takes a raw int of open flags, so TraceFileWriter::openTraceFile passes O_WRONLY | O_CREAT | O_APPEND itself. The writer also calls lstat to compare the trace file's inode with the one it holds, fstat to learn the size, ftruncate to cut back after a failed write, unlink to remove a planted file, and close. TraceHandOverReader's settleWorkingCopy unlinks a working copy and treats ENOENT as success, and it turns errno into text with strerror. Both files include fcntl.h and unistd.h only for this, and the reader includes its errno/strerror headers only for this too.

I will replace the flags parameter with an access kind. The callers need only four ways to open a file: Read, Append, AppendToNew (which must fail when the name is taken), and ReadAndAppend. The switch inside openGuardedFile maps each kind to its flags and then goes to openChecked as before. A general flags pass-through would keep leaking system details, so I am not keeping one. Next to it I add small wrappers. closeGuardedFile ignores -1, so callers can drop their own fd >= 0 checks. readGuardedChunk and readGuardedFileAt retry on EINTR. guardedFileSize returns -1 when fstat fails, and truncateGuardedFile returns a plain bool. inodeAt uses lstat and returns 0 when nothing is there. removeName reports whether the name was missing and gives the reason through systemReason. createOwnerOnlyFile uses O_EXCL and O_NOFOLLOW, then calls fchmod(0600) because the umask may strip owner bits. I also add writableByOthers on GuardedFileInfo, which checks the group and other write bits.

Some edge cases need care. inodeAt gives 0 both for a missing file and for a failed lstat. The writer compares that value with state.inode, so a vanished file still differs from a real inode and the location gets closed, just as the old lstat-failure branch did. removeName must read errno before systemReason runs, and it must set *missing only on ENOENT, so that the reader keeps its old "unlink succeeded or nothing there" meaning. In the writer, guardedFileSize now runs unconditionally in the else branch. It returns -1 on failure, which matches the old default of size = -1.

The callers move onto the new calls and lose their system includes. The writer uses GuardedAccess::Append, closeGuardedFile, inodeAt, guardedFileSize, truncateGuardedFile and removeName. The reader uses closeGuardedFile in Batch's destructor and removeName in settleWorkingCopy. I still have to check the header's comments for the read-only variant, which mention O_RDONLY. Any other caller of openGuardedFile with raw flags probably needs moving too.

Tests should pin down the following. Each access kind opens with the expected behaviour, and AppendToNew fails on an existing name. removeName sets missing for an absent name, and it removes a link but not its target. inodeAt returns 0 for a missing path. createOwnerOnlyFile yields mode 0600 even under a restrictive umask, and reports exists when the name is taken. writableByOthers reacts to the group and other write bits.